The helper that lists changed files from git lives inside the impact module, yet lint's target finder also uses it. Lint should not depend on impact for something this general. The helper should sit in a neutral module of its own, with unchanged behaviour, so both features can share it cleanly.

In `Check`, once the explicit paths are collected, a set `changed` flag or a non-empty `since` ref makes it call `GitChanges(ctx, s.Root, since)` without qualification. That works because the helper currently sits in the impact namespace, which this code probably shares. On an error it returns that error. Otherwise it appends the resulting paths to `taken` before the dependency graph is loaded. When the helper moves into its own `vexo::git` namespace and header, this caller has to include the new header and write `git::GitChanges`.

There is a possible source of confusion. The local result is itself named `git`, and that name is in scope inside its own initializer, but lookup of a name before `::` considers only namespaces and types, so `git::` would still resolve to the namespace rather than the variable. I'll rename the local to `changes` instead of reaching for a namespace alias. The lint finder gets the same qualification. The error propagation and append order stay as they are, so existing `Check` tests should keep passing. The moved `GitChanges` tests only need their include and namespace updated. Build files probably need the new module registered too.